The schedule tool's command line can only print the schedule or write its values as CSV. Two things are missing. There is no way to get the NPV profile picture without opening a window, which rules out headless or scripted use. There is also no way to choose the reinvestment rate for the modified internal rate of return, which by default uses each group's rate. Users want to write the profile as a .png or .svg, alone or together with the CSV, with no display. They also want to give a reinvestment percent that applies both to the shown schedule and to the CSV.

Today the Csv branch of main builds a plain QCoreApplication, sets the organization and application names, and returns whatever WriteCsv gives for the settings file and early.File. The Schedule path calls ShowSchedule with only the settings path. The parsed command now carries two more things: a Profile picture path and an optional ReinvestPercent. Both need to reach the writers. A profile-only invocation still lands in the Csv command kind, so early.File can be empty there.

Drawing the picture needs a QGuiApplication, because painting into an image or an SVG requires the GUI module. That should not force a display on anyone. So I'll keep the QCoreApplication when no profile is asked for and switch to QGuiApplication only when one is. Before building it, I'll set QT_QPA_PLATFORM to offscreen, which keeps "needs no display" true. Holding the application in a unique_ptr<QCoreApplication> lets both kinds share the naming code. I could always create a QGuiApplication, but that would pull in a platform plugin for plain CSV runs for no reason. I'll compute the settings path once. The CSV is written only if a file was named, and a nonzero result from it returns at once, before the picture is attempted. Then WriteProfile runs if a profile was named; otherwise the program returns 0. WriteCsv gains the reinvest argument, and so does ShowSchedule.

On the parsing side, the tests should cover these cases: profile alone; profile with CSV and reinvest; a profile type other than png/svg being rejected; a profile or reinvest combined with a report file being rejected; a decimal comma in reinvest being rejected; and reinvest accepted for the schedule. A test of the values should check the modified rates against a hand-worked case, including one where no rate exists.